The text list tests never check text_list_get when the caller's buffer has room for nothing, or only for the terminating zero. They also do not check that the longer twin text can be found. Those edges are where copy routines overrun or write past the buffer, so the expected behaviour should be pinned down.

The existing test already covers a small buffer that cuts a text short, bad indexes that return -1, and finding "abc" at index 0. It does not cover the two narrowest buffer sizes. I want to pin down three things. With a size of 0, text_list_get should still report the full length, 6 for "abcdef", and should write nothing. With a size of 1, it should report 6 and write only the terminating zero. In both cases it should leave the next byte alone. I also want to confirm that text_list_find returns 1 for "abcdef", the later twin of "abc".

To detect writes, I fill the small buffer with 'z' using memset first. That means adding the cstring include. Then the test checks that small[0] stays 'z' after the size-0 call, becomes 0 after the size-1 call, and that small[1] stays 'z'. If the get routine currently writes the zero before checking the size, these checks should fail and show me where it needs fixing. Otherwise they lock in the correct behaviour. I put the checks before text_list_clear so the list still holds both texts.